The multiply-blend check in the software text test is too loose. It only asserts that the count of grey pixels left untouched inside the glyph box lies between a third of the box and the box minus 300. A wrong coverage weighting could still pass. The test should tie that count to the real ink footprint of the same string in the same font.

Right now BlendModesWeightColourByCoverage fills the screen with grey, switches to BlendMul, draws kKana in blue and counts pixels in the width-by-36 box that are still exactly grey. The bounds, more than box/3 and less than box minus 300, are rough guesses. Any multiply path that spreads colour over the whole glyph rectangle, or over some other arbitrary share of it, could land inside them. I want an exact expectation. Before the grey fill, I draw the same text in white at the same spot, which is probably still the default blend at that point. I then count the pixels in the box that are not exactly 0 and call that ink. After the multiply pass, the untouched grey count should be box minus ink.

The tolerance matters. The faintest coverage values can round to nothing when drawn white on black, while still shifting grey slightly under multiply, or the other way round. So I use EXPECT_NEAR with a slack of 16 instead of strict equality. The "full strokes" check for colours near (0,0,200) stays as it is. The white pre-pass is painted over by the grey rectangle, so the later checks are unaffected.